All the screens are now in the editor: Messages, Tones, Courtesy Beeps and Misc Setup are the last to arrive. The main screen still has a fallback for buttons whose screen does not exist. When no window can be made, it tells the user that the screen "is not available in this version of the editor yet". The main-screen tests are still built around one button that says so.

The message and its tests should go. Every button, and every request from one screen to open another, should open its window without a prompt. The tests should show this holds, including Courtesy Beeps opened from Tones.

Today CVeskView::onScreenButton returns early when the screen is already open. Otherwise it builds a ScreenContext and asks createScreen for a window. If createScreen returns null, it calls m_prompter.inform(screenNotAvailableMessage(screen)) and returns. Requests from inside a screen arrive through openScreenRequested, which is connected to the same slot, so they hit the same fallback.

The main-screen test ButtonsOfScreensStillToComeSaySo walks the nine buttons and stops at the first one with no window. It checks that the box says the message, then emits openScreenRequested for that missing screen from Timers. When nothing is missing it skips itself with "every screen is there". Messages, Tones, Courtesy Beeps and Misc Setup now exist, so that branch is all that would run and the test would check nothing.

I remove screenNotAvailableMessage and its declaration, and keep screenName, which the tests still use to label failures. In onScreenButton the null branch becomes a bare return. I keep that guard rather than asserting, because createScreen may still return null for some ScreenId. The main screen should not crash in that case, and there is nothing true left to tell the user. Once nothing uses std::optional, that include can go from the test file.

The tests need to cover three things. First, every button opens a window that is visible, and the prompter stays empty. Second, a screen asking for another one goes through the same door: emitting openScreenRequested(CourtesyBeeps) from Tones opens Courtesy Beeps. That request is handled on a queued or later path, so the test waits with qWaitFor. Third, Courtesy Beeps needs its own test. Clicking the button on TonesScreen, reached through courtesyBeepsButton(), opens a window whose parent is the frame and whose title is "Courtesy Beeps". Clicking it again while the window is open returns the same window. Closing Tones with OK leaves Courtesy Beeps alive, because it belongs to the main screen and not to Tones. Courtesy Beeps' own OK then closes it, and openScreen goes back to null. The same test opens Misc Setup and checks its "Misc Setup" title.

Messages gets a test of its own, because it depends on its catalogs and an open document. After New, its button yields a MessagesScreen, a second click gives the same window, Cancel closes it, and no box appears at any point. I use QPointer where the tests watch windows being deleted after their queued screenClosed.

Elsewhere, the help contents test should list tones.html, courtesy-beeps.html, misc-setup.html and messages.html. Courtesy Beeps reads dfltbeep.cfg. In that file the name runs up to the colon and may hold commas, and the last pause runs to the line end. That needs its own field layout, and a cutFields test should pin the split and show that a short set leaves later chords empty.

While in TimersScreen I also fold the "remove the bad character" step into a shared helper that returns right after the edit. A multi-byte character such as an accented letter or an emoji should go away whole and leave the cursor where it was. The old code erased one byte at a string index, which splits such characters. A test sending those keys should pin this down.